The drive tool has no way to exercise the bank-card terminal and online payment settings. There is no checked-in script for that screen whose transcript can be compared line for line, the way the other settings screens can. It is also unclear whether a device step still answers once its simulated device is switched off in the simulator settings. I want that screen's script run and checked alongside the others. I also want a device step on a disabled terminal to fail the run, saying the service is not available, rather than quietly answering.

The DriveRun test today loops over a fixed set of settings-screen scripts under docs/drive. The set runs from 1-member-filter through 9-module-parameters, and for each one it expects the exit status to be 0 and the transcript to match. There is no script covering the devices screen, meaning the UnionPayPOS terminal and online pay. I am adding one named devices-terminal-and-online-pay and putting it in that list, so it gets the same check. The script itself and its transcript still have to be written and checked in under docs/drive. They probably depend on the terminal simulator and on the online payment record procedure, which are being built alongside.

The second need is the switched-off case. The host already treats a simulated component disabled in its parameters as "not available" when it is loaded. The application test now also turns off the POS simulator's Enabled setting. The drive "device" step should behave the same way when the simulator is off. I want to prove it with a test that runs one script of three steps, sending the same command twice. The first device step sends IKSPOSClient 1 a sale of TransAmount=10.00 and should succeed. The reply should be echoed as TransAmountOk=10.00 and TransId=1. The second step sets simulator UnionPayPOS Enabled to 0. The third step repeats the sale.

The test pins these points. The run's status is 1. The transcript echoes the first answer. The failure is reported against line 3, with "expected: an answer of IKSPOSClient" and the found text "服务 IKSPOSClient 不可用.". In that text the service name appears verbatim, and the error is the same unavailability message the host gives for other disabled services. Comparing the exact text guards against the step passing with an empty or made-up answer.